Our WideCharToMultiByte treats CP_ACP differently from CP_UTF8, even though the native ANSI code page is UTF-8. For CP_ACP it accepts WC_NO_BEST_FIT_CHARS and a default character. It writes '?' (or the caller's character) for an unconvertible character and reports that through lpUsedDefaultChar. Windows running with a UTF-8 ANSI code page does none of this. It refuses default-character arguments and writes U+FFFD. Code written against real Windows therefore sees different bytes and different errors here. CP_ACP should behave exactly as CP_UTF8 does, so that ported callers behave the same as they do on Windows.

Today WideCharToMultiByte splits on whether CodePage is CP_ACP. For the ANSI page it allows WC_NO_BEST_FIT_CHARS alongside WC_ERR_INVALID_CHARS. It accepts lpDefaultChar and lpUsedDefaultChar. It zeroes *lpUsedDefaultChar up front. When it meets a character it cannot convert and WC_ERR_INVALID_CHARS is not set, it appends the default character or '?' and records that. After Deliver succeeds it writes the flag back. CP_UTF8 instead takes only WC_ERR_INVALID_CHARS, refuses either default-character pointer with ERROR_INVALID_PARAMETER, and turns the bad character into kReplacement. The problem is that the CP_ACP branch models a legacy single-byte code page that this layer does not have. Since the ANSI page is UTF-8, Windows treats it the same as CP_UTF8.

The fix is to drop the ansi distinction completely rather than patch pieces of it. The flag mask becomes just WC_ERR_INVALID_CHARS, so ERROR_INVALID_FLAGS covers any other bit for both pages. Default-character pointers are refused for both pages with ERROR_INVALID_PARAMETER. The loop always substitutes kReplacement, and WC_ERR_INVALID_CHARS still yields ERROR_NO_UNICODE_TRANSLATION. The usedDefault tracking and the post-Deliver write go away, and the function simply returns Deliver's result. Keeping WC_NO_BEST_FIT_CHARS allowed for CP_ACP alone is tempting, but it would keep CP_ACP different from CP_UTF8. One rule for both pages is simpler and makes the header comment true. I'll rewrite that comment to state the one behaviour.

Callers need attention. A caller that passed &usedDefault with CP_ACP to detect lossy conversion now gets a zero return. The BSTR-to-ANSI helper, ToAnsi, does exactly this, so it has to stop passing lpUsedDefaultChar. Without that flag it needs some other way to tell whether the conversion lost anything. A round trip through MultiByteToWideChar, compared against the source code units, works for a legacy page and a UTF-8 page alike. Other callers that pass default-character arguments with CP_ACP probably exist and still need a search.

The test for CP_ACP must change. A lone surrogate in "a", lone, "b" should now convert to five bytes, with EF BF BD in the middle, when passed nullptr for both default pointers. Tests should also confirm that CP_ACP with lpUsedDefaultChar fails like CP_UTF8 does, that WC_NO_BEST_FIT_CHARS is rejected with ERROR_INVALID_FLAGS, and that WC_ERR_INVALID_CHARS with CP_ACP fails with ERROR_NO_UNICODE_TRANSLATION.